The image tool mode and the capillary tracer are process-wide statics on ImageToolController. Every test fixture has to reset them in SetUp and TearDown, or state leaks from one test into the next. Two documents with separate services still share one mode and one tracer, and nothing ties the mode to the workstation object that owns the rest of the per-session state.

The mode should belong to the services the document is attached to, so every view of that workstation still sees the same tool. The tracer should be replaceable per controller. Tests should then need no global resets.

Today toolMode() and setToolMode() read and write a function-local static int that lives behind modeRef() in an anonymous namespace. The trace function lives in a second static, traceRef(), which starts as defaultTraceFunction() and is swapped by setTraceFunction(). Because of this, the view tool fixture resets both in SetUp and TearDown, and the view fixture resets the mode the same way. The tests call TC::setToolMode and TC::toolMode as static members. If one test fails partway, or someone forgets a reset, state carries over, and the order of tests starts to matter.

The mode really is meant to be one per workstation. The existing test comment says a second view sees it. So making it a plain per-controller member would be wrong, because each view would get its own tool. The controller already holds doc_, and the document reaches its services through doc_.services(). I'll store the mode there as imageToolMode. Then toolMode() becomes a const member returning doc_.services().imageToolMode. setToolMode() stays guarded by isToolMode() and writes the same field. isToolMode stays static because it only checks the number. toolName() calls toolMode(), so it loses its static as well and becomes const. Two documents in the same test share the fixture's services, so the "second view sees it" check still holds.

The tracer is different. It is a test seam, not user state, so a member trace_ initialised to defaultTraceFunction() is enough. setTraceFunction and hasTraceFunction become inline members, and traceAt calls trace_ directly. Because each fixture builds a new controller, the tracer resets itself without any teardown. defaultTraceFunction stays static since it only builds a lambda.

Edge cases need attention. The loop over bad modes {1, 2, 3, 6, 17, 19, -1} must still be refused and must leave the services field at kSelect. A fresh services object has to start with imageToolMode at 0, and the fixture comment should say so. Setting a null tracer on one controller must now affect only that controller. The message kTraceUnavailable still has to appear when the tool is used with no tracer.

Other code has to follow. Every TC:: call site in the view tool tests becomes tools->, including the status-pane test in its own file. The ZBasicView tests have no controller handy, so they read and set services.imageToolMode directly, and their SetUp and TearDown resets go away. The view and menu code that currently calls the statics probably needs updating to go through a controller or the services, and that still needs a look. The services struct needs the new int field.

The tests should pin down several things. Choosing a tool twice returns to select. Invalid modes are refused through the instance. A second document's view sees the same mode through the shared services. Triggering the Lines menu action sets services.imageToolMode to 9 and triggering it again returns it to 0. Mouse and escape tests driven by setting the services field directly still draw and cancel objects. The trace tests should show that a per-controller tracer receives the seed and window, and that a null one produces the unavailable message.